The preset handler behind the editor has become the owner of the whole plug-in menu. Besides presets it holds the website, manual and bug-report links, the About box, "Reset Window Size" and the MIDI export entries, and one result handler mixes all of these with loading presets. That makes the preset code hard to follow and test, and awkward to extend with new menu entries. The preset handler should deal only with presets and their menu commands. The plug-in menu should be assembled elsewhere. What the user sees must stay the same: the same entries, order, separators and behaviour.

Today Trellix_PluginMenuPresetHandler builds the plug-in menu itself in buildPluginMenu. That menu contains Save, Save as, the MIDI export items added through MidiExportMenu::addTo, Initialize, the two preset-folder commands, Reset Window Size, three links, and About with the processor's version. The class owns a MidiExportMenu member, three HyperlinkButtons built from hard-coded URLs, and the resetWindowSize, showAboutBox and aboutText operations. Its MenuItemId enum lists every command, including two reserved slots. Everything goes through handleMenuResult, which runs a command or loads a preset. Even showPresetMenu and presetArrowClicked pass their plain preset IDs through that mixed dispatcher.

I want the handler to stop knowing about links, the window and export. A new PluginMenu class, which the editor will derive from in place of the handler, will compose the menu and own the non-preset commands. The handler will keep only the preset IDs, which stay at their current values: 100000001 to 100000003, 100000006 and 100000007. The moved IDs should keep their numbers in PluginMenu, so the gaps stay and nothing collides. The existing window test will then refer to PluginMenu::resetWindowSizeId.

The composer needs to place the export entry between Save as and Initialize, and a separator between groups. A single "add preset items" call would not allow that. So I will expose three static helpers that add no separators: addSaveItems, addInitializeItem and addFolderItems. PluginMenu can then put export, separators and its own groups wherever they belong. They can be static because they only add items with fixed labels. For dispatch, handlePresetCommand returns a bool, false when the ID is not a preset command. That way PluginMenu can try it first and fall back to its own commands without duplicating the preset ID list. I prefer this to keeping handleMenuResult virtual and overriding it, because an override would keep the mixed routing in one function.

Preset loading no longer goes through a command dispatcher. showPresetMenu and presetArrowClicked will call loadPresetById directly. presetArrowClicked keeps its existing guard that the ID lies between 1 and the listing size. The preset menu's answer callback already refreshes presetPaths before loading, so that order must be kept.

PluginMenu needs the processor for the version in About and for export, and the editor for resizing and message boxes. I will add protected getProcessor and getEditor accessors next to getLauncher instead of making the members protected. menuLookAndFeel stays public. The editor will probably also use it, together with getLauncher, for other popup menus. The constructor loses the link buttons and the export member, and the URL constants leave this file. The handler's comments must stop mentioning Reset Window Size and handleMenuResult, and the include of the export header goes away. I will still need to check every caller of buildPluginMenu, showPluginMenu, handleMenuResult and the removed IDs across the editor and tests.

Tests should pin down that the composed menu keeps the same items, IDs and separators in the same order. handlePresetCommand should run each of its five commands and return false both for other plug-in commands and for preset item IDs such as 1. The preset menu and the arrows should still load the chosen preset. The existing test should keep showing that Reset Window Size from the plug-in menu keeps the window's position.